The recognition tests for the synthetic products check something the reader's own tests already check. For every default synthetic kind, this file writes the product, runs spinfo on it, and compares the type and the origin and tag values of parameter 0. The reader's tests already cover every default kind, parameter by parameter, over the same synthetic products. The duplicate has to be updated whenever a kind or an orientation rule changes. I want this file to cover only what nothing else covers: the generator's variants (grid sizes, tiles, ranks, layers) being read back as the files they stand for.

Today the file holds a table, kCases, that pairs each synthetic kind string with its expected productType. It covers the AMSR2, AMSRE, GSMaP, DPR, DPRV7 and SGLI families. A test called EveryKindIsRecognisedAndReadsItsFirstParameter loops over that table. For each kind it writes the file with write_kind and calls the local init helper. It asserts getType and a positive N_count, then calls get_dataSource(0, dtype) and checks the origin and tag values in shortRaster or floatRaster according to dtype.

The awkward part is how much reader behaviour this test has to copy. It decides that every type from PT_GSMAP_HOURLY through PT_DPRV7_MONTHLY is stored flipped. From that it works out the origin index as (h - 1) * w and the tag index as one past that. That is orientation logic that belongs to the reader, restated here. If the enum order changes, a kind is added, or a family's flip rule changes, this loop has to change too. Yet the reader's own tests already go over these same synthetic products, checking every parameter of every default kind, and that is a stronger check than parameter 0 alone. So this loop adds maintenance cost and almost no coverage.

I could keep a slimmer version that only checks getType for each kind. That still repeats a mapping the reader's tests already exercise, and it keeps the table to maintain. Instead I'm removing the test and its table completely. The header comment will say plainly what this file is for, the variants that come back through spinfo, and that default-kind parameter reads are covered by the reader's tests. Someone reading the file later then knows where that coverage lives and does not add it back here.

The helpers stay. The anonymous-namespace init wrapper, which passes std::filesystem::file_size to spinfo::init, is still used by GridVariantsTileNumbersAndLastParameter and probably by the tests after it. The includes, the sk alias for synth_known and the temp_dir usage look like they are still needed by the remaining tests. I should confirm that nothing else in the file used kCases or recognition_case, so no stale reference is left. I also need to check whether sk::kOriginU16, kOriginI16, kOriginFloat and kTagBase are still used here. If they are not, the alias may be unused, which is harmless, but I'll check.

On the coverage side, the important thing to verify is the claim in the new comment. Before relying on it, I need to confirm that the reader's test suite really iterates every default kind, including the flipped GSMaP and DPR families. If any family is missing there, recognition of that kind would lose its only check. If so, I'd add the kind to the reader's tests rather than keep it here.

What this file should pin down afterwards is the variant behaviour. Grid-size variants should report the right width and height. Tile variants should give the right tile numbers. Rank and layer variants should read the last parameter correctly. The existing GridVariantsTileNumbersAndLastParameter test already targets these. The suite should still build and pass with the loop gone. Dropping a self-contained test should not affect the tests that follow it.